The five-tone settings still name five of their fields after their byte offsets in the radio image (byte811, byte812, byte813, byte814, byte817). Their meanings are known: pre-send delay, post-send delay, pause between codes, auto-reset time and the ANI separator symbol. Anyone reading the settings, the codec, the layout notes or the tests has to look up what each byte means. They should carry those meanings in their names everywhere they are used. Data saved under the old names must still load.

Today `FiveToneSettings` holds four `std::uint8_t` fields named `byte814`, `byte811`, `byte812` and `byte813`, plus an `std::int16_t` named `byte817`. Only the trailing comments say what they hold. The ranges and defaults are 0..250 tenths with default 0, 1..255 ×10 with default 20 (twice), 0 or 5..75 with default 10, and ANI separator 13. The image layout calls the offsets `kByte811`..`kByte814` and `kByte817`. `PackFiveTone` and `UnpackFiveTone` copy them byte for byte. The mapping is auto-reset time at 814, pre-send and post-send delay at 811 and 812, inter-code pause at 813, and the ANI separator at 817. So I rename the members to `autoResetTime`, `preSendDelay`, `postSendDelay`, `interCodePause` and `aniSeparator`, and the layout constants to match.

The risky part is `kFiveToneSettingsFields`. Its string names probably become keys in whatever serialized or textual form reads these descriptors. Renaming only the string would likely orphan data written under the old key. `Field` looks like it can take a third argument, an older name. I pass "byte814" and the other old names there, so the descriptor probably still answers to them. That seems better than keeping the offset names as the public keys. I keep the tuple order and the member order as they are. The binary data file writes these fields in declaration order, with 814 first and then 811, 812, 813. Reordering to match image offsets would shift the file layout, so I don't.

Several other places have to follow. The layout header comment and constants change, and so do pack and unpack. The `CheckedByte` label for the ANI separator changes as well, so an out-of-range error now names `aniSeparator` rather than `byte817`. In the tests, the codec round-trip setup, the decode assertion and the refused-value row get the new names. So do the settings tests' `Dirty()` helper, the default-value checks and the data-file-layout comment.

The tests should pin down that nothing but names moved. The data file still starts bytes 11..14 with `FA01FF4B` for 814, 811, 812, 813. The int16 block is unchanged, with the ANI separator still low byte first. The defaults are still 0/20/20/10 and 13. The codec still refuses an ANI separator of 4096. I would also want a check that a record keyed by an old name still loads, assuming `Field` supports that. This still needs a look.